When a window test times out waiting for reports from the page, the failure message only says which paths the test site was asked for and which reports it holds. That is not enough to tell why the page never reported. The web view may never have loaded, may be stuck loading, may have an unresponsive web process, or may never have been shown. A helper process may also be hung. The timeout message should also describe each web view window and the test's process tree, so these hangs can be diagnosed from the log alone.

Today `WindowHarness::run` waits on a timer, and if the timer fires it prints "no report in time" followed by `site_seen()`. That covers what the local site observed: the requested paths and the reports. It says nothing about the client side. A timeout with no requests at all looks the same whether the window never mapped, the web view has no address yet, or the web process died. Those cases need different fixes, so I want the log to separate them.

I'll add a const `webview_state()` method next to `site_seen()`. It walks `gtk_window_get_toplevels()`, and for each window whose direct child is a WebKitWebView it reports five things: the URI (or "no address"), whether it is loading, the estimated progress, whether the web process is responsive, and whether the window is mapped. I'm checking only the window's direct child because that is probably how the app lays out its windows; the other layouts still need a look. Windows without a web view are skipped silently. `g_list_model_get_item` returns a new reference, so each window must be unreffed in every case, not only when a view is found.

This needs the GTK and WebKit headers, plus the header that declares the process helper. I'll also add a `describe_processes(pid_t)` function alongside the existing `zombie_children`. It walks the process tree under the test's pid and summarises each process's threads by name, state and wait channel. That exposes a helper blocked in a syscall.

The timeout path then prints three things: the site summary, the web view state and `describe_processes(getpid())`. The success path is unchanged. A test could force a timeout with an unreachable page and check that the message contains the "web views:" and "processes:" sections.